When the report tool is given a design path that names a named pipe (FIFO) with no writer, it hangs for ever waiting for the open to finish. A device or a folder given as the design path is not refused up front either. Such paths should fail at once with a clear "cannot read design file" error, so batch runs never hang.

Today ReadDesignBytes calls std::fopen on the path and then reads at most DesignFileBytes bytes. Its comment expects a long file, or a device that never ends, to read only as its first 1440 bytes. The gap is the open itself. On a FIFO with no writer, fopen for reading blocks before a single byte is read, so the size cap never applies. A folder or device also goes straight to fopen rather than being refused before any open.

The check has to happen before the open, on the path alone. The platform Files module probably already has NotARegularFile, which gives a reason string or an empty string. I will reuse it rather than hand-write a stat call here, so the report tool and the UI refuse the same kinds of path. Its QString reason goes into the existing DesignFileError, keeping the Quoted path prefix. I will update the comment to say this. A test should create a FIFO with no writer and expect DesignFileError rather than a hang. It should also pass a directory and expect the same error.